The translated text tables are checked only by convention: nothing stops a language file from dropping, adding or reordering an entry against the English list, and such drift shows up, if at all, only at run time. A mismatch should fail the build and say which language file, and where, it went wrong.

Today the Portuguese table, like the others, is an extern array of TextPair ending in a {nullptr, nullptr} sentinel. Its header comment says it follows the order of TextsEn.cpp, but nothing enforces that. A reader probably walks to the sentinel, so a missing or shifted entry gives a wrong or absent string instead of an error. Each pair already carries its English key beside the translation, so the compiler can compare each key against the English list if the array is constexpr. I make it constexpr, give it a local name, kPairs, in an anonymous namespace, drop the sentinel, and expose a constinit Translations built by TranslationsOf.

Two static_asserts name the file. One compares std::size against kTextCount. The other requires FirstKeyOutOfOrder to return kTextCount, meaning that every key matches. The compiler's note on a failure then gives the count, or the first bad position counted from 0. These helpers and Translations still need a look in CatalogueTables.h, as does any code that walked to the sentinel. The same edit applies to every language file. A test should check that each language's lookup returns its text for the last key, the one that sat just before the sentinel.